When a JSON block is compressed, its canonical JSON is computed more than once. The admitter builds its own copy, and the block handling and content-table work need it too. The admitter should be able to reuse canonical text the caller has already produced, so large blocks are not canonicalized twice.

Today the Admitter constructor always runs atom::canonicalize(source) into an owned std::string canonical_. The only way to share that text is canonical() or release_canonical(), and release_canonical() leaves the admitter spent. In compress_json the caller builds an offload::Block that already holds the canonical JSON, so the admitter's copy is probably duplicate work on large inputs. I'll add a second constructor that takes a std::string_view of canonical text the caller has already written. It requires that the view equals atom::canonicalize(source) and that both the view and the source outlive the admitter. The existing constructor keeps computing the text itself, storing it in own_canonical_ and pointing canonical_ at it.

That self-reference means a copy or move would leave the view pointing into the old object, so copy construction and copy assignment are deleted. canonical() now returns a view, and release_canonical() goes away. Any remaining callers of release_canonical() still need a look, because the header no longer declares it. The call site becomes admitter.emplace(value, block.canonical()), which works with std::optional because emplace constructs the admitter in place. Tests should check that admission outcomes are the same whichever constructor is used, and that canonical() equals the canonicalized source.